When an image or a map fails to load, the game should still end with status 0 and print exactly the same "ERROR:" line. The loader death tests need to drive this path the way the real program runs it, from the top level as `main` does, rather than just calling the loader on its own.

Today the damaged-picture death test calls `LoadBitmapOrExit("hut.bmp", nullptr)` directly inside `EXPECT_EXIT`. It expects exit code 0 and exactly the line "ERROR:  Could not find/open 'hut.bmp'". That only works if the loader ends the process right where it fails. The fatal-load path is probably moving toward being handled at the program's top level. Once it is, a bare call inside the child would no longer produce the exit the test expects. So I wrap the call in a helper from `common/game_exit.h`, `skvtest::RunLikeMain`, which presumably runs a callable with the same fatal-error handling `main` uses. I'm choosing this over changing the expectations, because the behaviour users see has to stay the same.

The same wrapping is needed in the missing-image loader test and the stage-loop missing-map test. In the stage-loop test, the lambda captures `run` by reference. The tests must still pin down exit code 0 and the message, anchored exactly with `^` and `$` where the tests already do that.